The compiler is noisy and inconsistent with old-dialect code. It warns on idioms that code relies on: pointers and integers mixed in assignments and comparisons, and const dropped through pointers. Calling through an `int` that holds a function's address fails outright. Numbers past 16 bits are silently cut, in expressions and in static initialisers. Element writes into `#inc`/`#def` data, which lives in ROM, are accepted. `++`/`--` on a const reports "must be lvalue". Old sources should compile quietly. Values that cannot fit, and writes to ROM data, should be refused with clear messages.

Today `assign_convert` warns in four cases. It warns when a pointer assignment drops const or volatile from the pointee. It warns when a non-null integer becomes a pointer, and when a pointer becomes an integer. `make_binary` likewise warns on a pointer compared with a non-null integer. In the dialect these are routine. A function's implicit int result carries a pointer, `p = 0x8000` addresses hardware, `fp = f` stores a function in an int, and const was never enforced through pointers. So the warnings only bury the one that matters. I keep the incompatible-pointer-types warning and drop the rest. The conversions themselves stay the same: arithmetic to pointer and back still goes through `convert`. A pointer compared with an integer still converts the integer to the pointer type, so it compares as two unsigned pointers, as it always did.

The int-as-function-pointer case fails in `call`, because the callee's type is not a function or a pointer to one. Rather than loosening that check, I give an `int` callee a real type. I convert it to a pointer to a function returning int, with no prototype. Everything after that, including argument promotion and the call node, then works unchanged. A test should pin down the printed form: `fp = g; return fp(1);` should yield a call through `(int (*)())fp`.

For ROM data, `assignment` only refused a bare `Var` of a far object. But a bare array name is already refused elsewhere as "must be lvalue". The real hole is element writes like `level[2] = 0` or `++*grays`. I want one predicate, shared by assignment and `step`, that looks through a `Deref` whose operand is the far variable itself or an `Add` with it on the left. It must spare `vdc` and `vram`, which are video ports and are meant to be written. This is a syntactic check. A pointer copied from far data, or an index written with the array on the right of the `+`, probably slips through, and I accept that limit. In `step` I also separate const from lvalue-ness, so `c++` on a const says "a const changed by ++ or --" instead of "must be lvalue".

Constants are the other silent loss. In dialect mode `number_token` types every number as int or unsigned, so 70000 is cut to 16 bits without a word. When C rules are off, I refuse any value above 0xFFFF, or one carrying the L suffix, and point the user to the L suffix. A local `int x = 70000;` then errors at the constant.

Static initialisers need different handling, because `int big = 40000;` is legitimate old code. The initialiser reader should evaluate static values in `const_context`, so their numbers take C's types and do not trip the 16-bit refusal. It should then fold the expression and range-check it against the element width. It should accept the whole signed-or-unsigned span, from -(2^(bits-1)) to 2^bits-1. That admits 40000 and -32768 in an int and 65535 in an unsigned. It refuses 70000, -40000, and 256 in a char with "initial value … does not fit …". It must restore the previous `const_context` afterwards and skip the check after a parse panic.

Tests should cover the following. The ROM element-write and `++*grays` errors, with `level = 0` still "must be lvalue". The const-increment message. Each initialiser bound, including -40000 inside a brace list. The local constant error. The declaration test that 40000, -32768 and 65535 are still accepted.